When the Bluetooth module behind the daemon's serial device goes away, because its end of the line is closed, the daemon never recovers. It warns that reads end at once and then polls once a second. The descriptor stays hung up, though, so a module that comes back behind the same device path is never picked up without restarting the daemon. A connection the module was carrying is not reported as gone. Writes that keep failing meanwhile flood the log. The daemon should notice the loss once, stop relaying, and open the device again by itself when it returns.

Today the reader thread's receive() sees a read that returns 0 within half a second, warns once through mQuickEofWarned, and sleeps a second. Nothing else happens. A read error other than EINTR only sleeps, with no warning at all. mQuickEofWarned is never cleared, so a second outage would go unreported. write() warns on every failure, and with the broker still sending frames into a dead line that means one warning per frame.

The cause is that a hung-up tty descriptor stays hung up. Only a fresh open() of the path gets a live line again. I'll keep the path in mTtyPath and split the termios setup out of openTty() into configureTty() so a new descriptor gets the same settings. The writing threads hold mTtyFd, so swapping in a new number would mean coordinating with them. Instead, reopenTty() opens the path, configures it, and uses dup2 to put the new descriptor onto the old number while holding mWriteMutex, then closes the spare. A writer then sees either the old descriptor or the new one, never a half-swapped state. After a reopen, mLineLen and mLineCut are reset, because a partial line from before the hang-up must not be stitched onto new data. The "reopened" info is logged once per outage, guarded by mReopenSaid.

In receive(), the quick-EOF path and the real-error path are handled the same way. Each warns once, calls onConnectionDownURC() so a carried connection is torn down, sleeps a second, and tries reopenTty(). That keeps the reader at one attempt per second rather than spinning. Any successful read clears both mQuickEofWarned and mReopenSaid, so the next outage is reported again. Write failures go through a cLogLimit, mWriteErrors, which is only touched under mWriteMutex. Its held() suffix reports how many warnings were suppressed. I'll capture errno before calling anything else.

The test needs the sim module to hang up its master side, and later to come back as a new pty behind the same path, which is a symlink. With the module hung up and the broker sending messages, the test should check that CPU stays idle. After reopen it should wait for "<path> reopened", check that a "Serial device" complaint was made, and check that traffic relays again. The warning budget is two plus cLogLimit's default burst.